`kx7140ctl watch` can print the live image once a second as text or JSON, but it cannot give the trend columns, one row per PC turn, in the CSV layout the saved trend file uses. A user who wants to chart a run from the command line has no way to get that. Add `--csv` output to `watch` and cover it in the client tests. The client tests themselves also need tidying. Each test file repeats the same error-line and JSON-parsing code. The refusal tests check the exit status but often not the message.

The client test file currently carries its own ExpectOneErrorLine helper. It checks the "kx7140ctl: " prefix, a single newline and a message fragment. Each caller pairs it with a separate EXPECT_EQ on the exit status. The JSON watch test parses each line through QJsonDocument by hand, and the capture tests do the same thing separately. The shared fixture header is the natural home for both checks. I'll move them there as ExpectRefused, which takes the run, the status and the message part, and as JsonLine. Then this file can drop its QJsonDocument, QJsonObject, algorithm and exit_status includes. Routing decode, check and diff through the fixture's Run lets the capture tests call Run({"decode", ...}) like any other command.

The main addition is CSV from watch. I'll extend the watch test instead of writing a new one, since it already starts the sim. Rows should end in CR LF like the saved file, so every line from Lines must end in '\r'. After stripping that, the first row is a UTF-8 BOM, "Ondalık ayırıcı", the separator and the decimal mark. The separator depends on the system locale, so I can't hard-code it. I'll read the decimal mark from the last character of that row: a comma means semicolon separators, otherwise commas. Splitting then needs a small Fields helper built on getline.

The header should have 3 + bus::kValueSeries + bus::kStepSeries fields. That is why trend_series.h comes in. The CPU state column sits at 3 + kValueSeries + kCpuStateStep and is named "CPU durum". Every data row must have the header's width. Its third field must be "1", because there is one PC turn per row. Its timestamp must be as wide as "2024-01-01 08:00:04.200". The last row's CPU state must be "2", since the simulated CPU runs. For one second I'll require at least 2 + 5 rows, which is loose enough for a slow machine but still proves there are many turns a second.

Several tests build the same lossy sim::Options by hand. A Lossy(loss, damaged) helper sets loss, and sets corrupt and noise to the same value. SetClockIsRepeatedUntilConfirmed still adds its own clockStart on top. The log test indexes Lines(run.out)[1] unguarded. I'll hold the lines once and ASSERT_GE size 2 first, so a short output fails cleanly instead of reading past the end.

The pre-bus refusals are spread over three tests with near-identical bodies. I'll fold them into one table of args, status and expected message, each run against a port that does not exist, with a SCOPED_TRACE per case. The table covers the missing device, a missing project, a garbage project, a missing folder, a folder given as the file, and a one-line project. The folder case used to check only the status. It should now also check the message "is a folder, not a project file". The busy-device check needs a running sim, so it moves into the test that already starts one for the incomplete-project download.

In the tests that expect failures, the silent bus, the never-confirming controller, the pulled device and the interrupt, I'll replace every status-plus-error-line pair with ExpectRefused. Their extra find checks on the block counts stay as they are. Other edits keep the same checks in shorter form: starts_with instead of rfind, and the section-divider comments go away.